When the Port Setup panel has been scrolled down in a small window and the window is then made tall enough to hold every row, the rows do come back home, but the vertical bar stays on screen with nothing left to scroll. The Registers panel in the same situation rightly keeps its bar. A bar with no range is confusing and uses up width. It should go away once all the Port Setup rows fit. The existing tab test should say which bar stays and which goes.

FitPortSetupBars sets vscPort.Max from BarRange(reach, step), floored at zero, and sets the arrow step and LargeChange. Nothing in it ever hides the bar once the window grows, so a bar left visible from a short window keeps showing a range of zero. The horizontal bar's width is then worked out from vscPort.Visible(), so a stale vertical bar also makes hscPort narrower than it needs to be. My plan is to hide vscPort once its Max, arrow step and LargeChange are set, whenever that Max is zero. With a zero range the value can only be zero, so the rows are home and every row fits. Doing it there, before the hscPort width line, means the horizontal bar gets its full width in the same pass. I considered hiding the bar in the resize handler or when the tab is reselected, but the fitting function is the one place that knows the range, and it runs on both paths.

The existing test assumed both panels keep their bar after the window grows. It now needs a per-case flag: Registers expects its bar and is scrolled home by hand, and Port Setup expects no bar. Both cases should check that the value ends at zero. A new PanelScrolling test should pin down the direct path: scroll to the maximum in a small window, make the window tall, then check that the value is zero, fraPortAdr is back at its home top, and neither the model bar nor its widget is visible.